The race controller writes everything to the results log and the window, but nothing else can follow a run while it happens. Anyone who wants to mirror the race live, such as a scoreboard or another display, has to scrape the window or parse the log afterwards. I want the race to keep a record of the current run that others can read or watch as it changes: when it started, each lane's time as it is taken, the team that was saved, when the lanes were cleared, and how the run ended (finish, stop, disqualification or annulment) with its result and when.

Right now Race reports each event in two places only: the window (showLaneTime, showRunningTime, the start and stop buttons) and the log through log_.append. beginRace stores startTick in state_, takeLaneTime logs the lane line and counts hits, and finish picks the later lane's text from laneTexts_ by comparing laneMillis_. Ties go to index 0, because the comparison is a strict greater-than. Nobody else ever sees these facts as structured data. I'll give Race a run-on-track member, expose it through an accessor in the header, and call it at the same points where the log is written. started gets the tick passed to beginRace. The end events (finish, stop, disqualification, annulment) get a kind, a result text and clock_.timeGetTime().

The awkward cases are saveTeam and ulozi. Their text is computed inside the lambda handed to log_.append, probably so that it is only built when the log actually writes. I don't want to read teamName() or ElapsedText() a second time, because the elapsed text could differ by a tick from what was logged. So the lambda captures a local by reference and fills it in. This only works if append runs the lambda before it returns. That is probably true, but I need to check ResultsLog. If append can skip the lambda, the run will get an empty team or time, and I should decide whether that is acceptable. In finish I lift the result out of the raceState check so the end event gets it even when the running time isn't shown. trest records an end although it doesn't call endRace. It is still the outcome of the run.

The tests should pin down that the run receives the same texts the log writes, in the same order. That means the start tick, each lane time, the finish result (the later lane, with a tie giving lane 1's time), and the stop time equal to the logged stop line. The existing polling-loop table only gets reformatted here. It could later also check the run's final result against its result column.